The Windows program cannot tell a login start from a start by the user. Once it is registered to start at login, each login behaves like a user launch, and a missing mouse is reported by a message box that interrupts the desktop. The command line needs a way to say that the Run entry started the program. In that case it should stay in the notification area and report a missing mouse with a balloon. The option has to be documented in the program's help. The demo must not accept it.

Today the Windows command-line parser marks each option with a single flag, `demoOnly`. `FindOption` accepts an option when the program is the demo, or when the option is not demo-only. That covers options both programs take, like `--help`, `-h`, `--version` and `-v`, and options only the demo takes, like `--screenshot`, `--open-row`, `--open-list` and `--page`. It cannot express an option that only the real program takes. The login start needs exactly that, because the Run value registered by the program should carry `--autostart`. A second boolean beside `demoOnly` could work, but it allows the meaningless combination of both being set. I replace the flag with a three-way `TakenBy` value of Both, Demo or Program. The lookup then becomes: Both always matches, and otherwise the option matches only when "is Demo" equals the `demo` argument. The existing options keep their current behaviour under this mapping.

In `ParseProgramOptions` the new argument takes no value and just sets `options.autostart`, so that field has to exist on `ProgramOptions`. The caller that builds the program's options still needs a look, to turn it into a session start, much as the Linux `main` sets `startedBy` from `parser.isSet`. `ProgramHelp` gains a line for it, printed only when `!demo`. I keep the same column alignment as the other entries, and wrap the text onto an indented second line.

Tests should pin down several things. `--autostart` parses to `autostart = true` for the program. For the demo it is rejected as an unknown option, just as the demo-only options are for the program. `--help` and `--version` still parse in both. The help text lists `--autostart` only for the program and the screenshot options only for the demo. Repeating `--autostart` should probably stay harmless, since it only sets the field to true again.